orbapda always starts headless today, even on a desktop with a screen, because no window exists yet. It should open its window whenever a display is present. On a machine with no display, it should fall back to running headless with a short notice instead of letting Qt abort the process. The usage text should say when this fallback happens.

Right now main always builds a QCoreApplication and a HeadlessOperator, and its comment says the window comes later. Once a QApplication is created instead, it aborts when Qt cannot open a display. So before creating one I need to decide whether a display is there. Catching the failure afterwards is not an option. I'm putting that decision in a small function next to ParseCommandLine. It takes an optional lookup function and falls back to std::getenv, so tests can supply a fake environment without touching the real one. The rules: if QT_QPA_PLATFORM starts with "xcb", require DISPLAY. If it starts with "wayland", require WAYLAND_DISPLAY. Any other named platform, such as offscreen, counts as available. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. A null result from the lookup is treated as empty.

main then picks between QApplication with QtOperator and the headless path. When it falls back without --headless it prints a notice. The service setup and locale handling are shared by both paths. The usage line for --headless gains a note that having no display also means headless. The test should cover an empty environment, DISPLAY alone, WAYLAND_DISPLAY alone, offscreen, xcb without DISPLAY, and wayland without WAYLAND_DISPLAY.